An XML document with many references to tiny or empty entities still takes far too long to expand, because each reference costs almost nothing against the expansion budget. Opening an external entity is charged the same as an empty internal one, even though it reads a file. Reference-heavy documents should hit the budget limit and stop early. External opens should count for considerably more.

Today ChargeExpansion charges size + 1 against FExpansionBudget. An empty replacement therefore costs one byte. The budget is the larger of kMinimumExpansion (16 MiB) and kExpansionFactor times the document, so millions of empty or one-character references fit inside it. The callers in ExpandGeneralEntities and ReadReference also call ChargeExpansion(0) before OpenExternalEntity. That charges a file open like a single byte. I'll give each reference a fixed overhead, kReferenceCost, on top of its text. I'll also give external opens their own, larger charge, kExternalOpenCost, through ChargeExternalOpen. Both will share a Charge helper that keeps the existing zero-on-overflow behaviour. Raising the +1 for everything would not let me price file access separately. The header needs the new declarations, and both external call sites switch to ChargeExternalOpen.

While I'm in ReadText, I'll fix one more thing. After popping FEntityStack, `last` still points into the finished replacement. It should be p - 1, the reference in the enclosing text. Tests should cover three things. A document of many empty-entity references should stop once the budget runs out. A document of repeated external references should exhaust the budget after far fewer opens. Ordinary documents should still expand completely. I'd also like a test for text that follows an entity's end, to check how `last` is now handled.